The compressor panel's preset controls do nothing yet. Choosing a preset file or folder, resetting to neutral, loading a user preset and refreshing the browser are all empty stubs, so nothing happens when a user clicks them. We need a working preset browser with several behaviours. Opening the menu should rescan the folder. Picking any entry should act, even if that entry is already selected. The user should be able to save presets and load them, and the chosen folder should be remembered between sessions. Failures should be reported to the user, not silently dropped.

The panel declares choosePresetFile, choosePresetFolder, resetToNeutral, loadUserPreset and refreshPresetBrowser. In the hooks file they are empty bodies, and that file's header says they keep the panel's contract until the presets work replaces them. PresetSelector is an empty ComboBox subclass. The panel already holds a fileChooser, a presetBaseline array and presetBaselineValid, so the state exists but nothing fills it. I'm removing the stubs there and implementing the real work in the panel.

A stock ComboBox has two problems here. It only fires onChange when the selection changes, and it shows a list built earlier, so new files in the folder would not appear. I'll override showPopup in PresetSelector so it calls an onPopup callback before the menu opens, which lets the browser rescan, and make every pick reach handlePresetMenu. The folder chooser and the save chooser go through one launchPresetChooser, driven by a PresetChooserRequest and a PresetDialogs member that defaults to nativePresetDialogs(). That lets tests swap in fake dialogs rather than real native ones. Its callback takes the panel by reference, probably so it can't outlive the panel. I want the panel to own a member called rememberPresetFolder, but the free function in varncomp has the same name. So I'm renaming the free function to writeRememberedPresetFolder, updating its declaration in the header, and updating the two PresetFolderTest cases.

Edge cases: a folder that can't be remembered, or a save that fails, should go through reportPresetError and not vanish. Save and load should both call setPresetBaseline, so the refresh can tell when the parameters differ from the preset. After a reset, the used-control marks need clearing. Tests should check that reopening the menu picks up a newly added file, that picking the same item again still loads it, and that a blocked config folder produces an error report.